The outline of a wide polyline segment is worked out only inside one renderer's drawing code, where each segment's widths and bulge are turned into a fill ring inline. Any other consumer that needs the same shape, such as another output format or a test, has to duplicate that geometry. The outline should be available from the geometry module, with the renderer's current output unchanged.

At present the renderer loops over the polyline segments, and for each pair of vertices a and b it builds two sides. For a bulged segment it samples the arc from bulge_arc using arc_points with a kPi / 72 step. It interpolates the half-width linearly from a.start_width to a.end_width along the samples and offsets each point radially from the arc centre. For a straight segment it offsets the two endpoints along the left normal. It then appends the inner side reversed and fills the result. None of this depends on the renderer. It uses only geo helpers, so it belongs in the geometry module next to lwpolyline, declared in the header with a note that the bulge and widths are taken from a.

I am moving the body there as it is, not reworking it, so that the output stays the same. The renderer then calls geo::wide_segment_outline and passes the result to poly_d/fill_path. Edge cases to keep in mind are a zero-length straight segment, where unit of a zero vector is probably degenerate, and an arc sampled to a single point, where f falls back to 0. A test should check that a straight tapered segment gives four points in order: outer start, outer end, inner end, inner start. It should also check a bulged segment against the radial offsets.